The surface field test fixtures offer no easy way to check that an operation either leaves a bound surface tensor field untouched or changes it in a known way. The new topology and restore operations, such as restoreValues with a mismatched length, need tests that show the field's state is exactly preserved. We want one capture of a field's full value-dependent state that two captures can be compared against exactly.

A value write on a BoundSurfTensorField changes more than vertexValue. It also changes vertexMean and the derived per-vertex directions (vertexDirection, vertexPerpDirection) and the corner data (cornerStartValue, cornerEndValue, cornerStartAngle, cornerEndAngle). Tests for operations like restoreValues with a copy of the wrong length must claim that nothing moved at all. That is cleaner as one snapshot taken before and compared after than as eight separate asserts in every test. So I am adding a fixture struct to the shared fixtures header. Its constructor copies those eight `.values` vectors, and it has an operator== that compares exactly.

I want strict equality, not a tolerance. A no-op should leave every entry bit-identical, and a tolerance could hide a write that should not happen. For the Vector2 vectors I compare x and y one by one through a small lambda, because I am not certain QuonMath::Vector2 has an operator== of its own. The double vectors can use std::vector's ==. I check sizes first, so snapshots of fields with different sizes compare unequal instead of reading out of range. One edge case is NaN: a NaN entry never compares equal, even to itself. That is acceptable for tests, since a NaN there is a bug anyway. The header needs <vector>. Tests should pin down that a mismatched restore keeps the snapshot equal and that a real write breaks equality.